The parser reads an iPod's tracks, playlists and track artwork, but not the photo albums stored on the same player. Users want to list those albums and their photos and pull a photo's picture out. Damaged or crafted photo data must never cost any tracks.

Today the parser header exposes Artwork() next to the playlists, and Parse resets artwork_ along with the other per-read state. Nothing holds the player's photo albums. I will add a PhotoIndex member, photos_, from photo_db.h, and a const accessor Photos() modelled on Artwork(). Callers such as the dump tool can then walk the albums and decode a picture by image id. Parse has to reset photos_ in the same place it clears artwork_, so that a second parse does not keep the previous player's albums.

ReadTracks reads the photos last, only when at least one track was read. It reads them from the Photos folder beside the database, within the memory budget that is still left, so photos can never push tracks out. Tests should use an independent writer to cover every pixel kind: UYVY, I420, both endiannesses, portrait and padded. They should also check hostile inputs, including cut, looping, sparse and path-escaping data. Those inputs must still leave the track count at one and make --photo-ppm exit with 0 or 1.